When the render thread cannot be started, for example because the process has hit its thread limit, VaVediStartPlay must answer VAVEDI_E_FAIL and leave the instance as it was before the call, not half-started. A group's start must be all-or-nothing: if any member cannot start, no member plays. The same holds when a member is added to a group that is already playing. Callers need to be able to rely on the instance's state after a failed start.

The header says nothing today about what VaVediStartPlay does when its render thread cannot be created. It is probably not handled cleanly. An instance might be flagged as playing without a thread, or a group might leave some members running and others not. I want the contract stated in the header. On failure the call returns VAVEDI_E_FAIL, the instance is unchanged and not playing, and buffered frames stay buffered, so a later start still plays them. For a group, none of its members plays, including one that was started on its own before the group's start. A member added to a playing group that cannot start stays out of the group and does not play. The implementation has to match this, which probably means creating threads before committing state and rolling back members already started.

Tests should force a thread failure through the test hook for library thread starts, for both a live and a record instance. After the failure they should check that playing is 0, the buffered count is kept, and a stop returns OK. They should also check that a retry plays. For groups, they should pin that the failed start leaves every member stopped, that a failed add leaves the late instance with inGroup and playing both 0, and that sync stays intact afterwards.